The Copy-a-partition page shows only its header, so users cannot copy a partition from the app. The page needs real content where the user makes choices and sets options, and those choices should persist when the user switches to another page and back.

Right now draw_current_page sends Page::CopyPartition through the same fallthrough as CopyDisk, MakeBootable and ManageDisks, which ends in draw_header_only_page(state.page). The cause is simply that no real page exists yet. AppState already holds a MakeBootableState for choices kept across page switches and listings, so I follow that pattern. I add a CopyPartitionState member, copy_partition, to AppState and give the page its own draw_copy_partition_page(context, state.copy_partition), declared in a new pages/copy_partition_page.h.

I pass the state by reference, not as a local in the draw function, because the choices have to survive leaving the page and new listings. This fits with how make_bootable is kept. Only the CopyPartition case moves out of the fallthrough. The other three cases still draw header-only. The new page and state files still need writing. A test should check that choices made on the page are still there after switching to another page and back.